Two problems with the configuration dialog. First, pressing Apply while the dialog stays open recolours the dialog along with the main window: its text fields turn into black boxes, and moving the pointer over the main window afterwards changes the dialog's colours again. The main window's colour scheme should stay on the main window. Second, on a VESKA board, a DDS clock entered in the dialog takes effect at once but is lost on the next start. The board comes back with eight times the IF plus 12 kHz instead. The entered clock must survive a restart.

The recolouring code walks the main window's descendants by name: `namedControls`, `colourArray`, `colourNamed`, the `picTuneDial` and `dialtuner` lookups, and the `shpDP` points. The configuration dialog is owned by the main window, so it is also a descendant. Whenever Apply triggers `ReColour`, or the pointer-move hook darkens frames, the dialog's named fields, lists, frames and captions are treated as main-window controls and repainted. I plan to accept a control only when its `window()` is the main window itself. That keeps the walk, and it is cheaper than unparenting the dialog, which would change its modality and lifetime. The count-by-index helpers must then count only own elements. Otherwise an array name that also exists in the dialog could give a wrong length.

This file is where I pin the behaviour down. The test opens the dialog and snapshots the `QPalette` of every named, non-`qt_` child of `frmConfig`. It asserts there are more than 50 of them, so an empty snapshot cannot pass. It then sets `txtIFFrequency` and `txtDDSClkin` and clicks `cmdApply`. After that it checks that the dialog is still the open one and that `lblIFFreq` and `lblCLKINFreq` on the main window show the new values. Finally it compares every snapshotted palette. A `QPointer` guards against a control having been destroyed. I then move the pointer over the main window and compare again, because the hover path recolours separately from Apply. The test needs `<QPalette>`, `<vector>` and `<utility>`.

The second failure is about the clock on the VESKA board, with SDRModelNo 0 and DDSInterfaceType 1. It starts at 360 096 000, which is eight times the 45 MHz IF plus 12 kHz. After OK with a 60 MHz clock, the chip does run at 60 MHz. After a restart, though, it probably recomputes from the new 10.7 MHz IF and lands at 85 696 000. Something on the start path prefers the derived clock over the stored one, or never finds the stored one.

In the AD9835 code, the clock is read under `ClkIn` but written under `CLKIn`. That mismatch alone would lose the value. I am moving the read into a shared `StoredClock` helper with the board's default, so that a missing value gives the board's 50 MHz and an unreadable one keeps the clock in force instead of logging and giving up. Whether the VESKA path goes through that same chip class, and where the eight-times rule is applied at start, still needs a look. A stored clock must win over the derived one, and a board with nothing stored should still start at the derived value.

The VESKA test writes the model and interface settings to the store before the first start. It asserts the derived starting clock, applies the new IF and clock through OK, and processes events before checking `ClkIn()`. It then restarts and expects three things: `IFFrequency()` is 10 700 000, `ClkIn()` is 60 000 000, and `lblCLKINFreq` reads "60 000 000". The failure message names the wrong 85 696 000 figure so a regression is obvious.